When volume levelling is on, every file is decoded and measured, even when its ReplayGain tags already hold a gain and peak. On large libraries that wastes time, and it discards gains the user may have computed on purpose. I want an option to use the stored gains when they are complete. For a track, a gain with its peak is enough. For an album, every file must carry its album gain, or the whole album is measured. Files with missing or garbage tags should still be measured, and the garbage should be reported against the file.

Today decideLevels measures each source through measureFile, then pools the meters when the mode is Album. The tag reader, readStoredGain, already parses ReplayGain tags into a StoredGain that can hold a track gain and peak, an album gain and peak, and warnings about bad values. The existing StoredGains tests cover that parsing. Levelling never consults it, so a file that already carries good tags is still decoded from start to end.

The rule I want depends on the mode. In Track mode, each file that asks for its tags is handled alone. If it holds both a track gain and a track peak, that pair becomes its decision and the file is skipped in the measuring loop. Otherwise it is measured as before. A gain without a peak is not enough, because the peak limits how far the gain can be applied.

Album mode has to be all or nothing. One measured file pooled with stored album gains would give an inconsistent album. Stored album gains can only be taken when every file asks for them and every file holds an album gain. If any file is untagged, lacks the album fields, or did not ask, the whole album is measured. When the stored gains are taken, decideLevels can return right away.

I'll add a storedLevelGain helper that turns a StoredGain into a LevelGain. Its album fields are filled only when both the album gain and the album peak are present. Warnings are prefixed with the path and collected into a new warnings field on LevelDecision. Each aggregate initialisation of LevelDecision in AlbumLevels then needs an extra empty brace.

LevelSource gets a useStoredGain flag, and ConvertSettings gets useStoredGain too. The queue's BatchAlbums passes options.levelTags to each source, and the conversion settings carry the same value. The convert path probably also needs a look: a track conversion should read the tags, and its settings key should change when they are used.

The test builds FLAC files with ffmpeg from a sine at volume 0.5 and writes tags claiming -30 dB track gain and -31 dB album gain. Those values are far from what the tone really measures, so a difference of more than 5 dB separates measured gains from tagged ones. The cases are:
- whole track tags taken;
- the same tags ignored when not asked for;
- a gain without a peak, which is measured;
- a garbage gain, which is measured and produces exactly one warning starting with the file's path;
- two tracks decided independently;
- an album with every file tagged, which is taken;
- an album with one untagged file, where even the tagged file is measured;
- an album with track tags only, which is measured.

For tagged cases the test expects exactly -30 dB and 0.5, plus -31 dB when in Album mode. For measured album cases it expects an album gain far from -31 dB. One converter test row then checks that a tagged FLAC's gain is applied in a real conversion.